The print preview is built on Qt's print-preview widget and a screen-resolution printer. Its page layout is taken only from the report's first page, even though each page carries its own orientation. The preview also always opens fitted to the whole page, and callers have no way to ask for it to open at page width instead.

I want the preview to draw the report's pages itself, one page at a time. Each page should appear as the report lays it out. Callers of the preview should be able to choose whether it opens at whole page or page width. The existing buttons for navigating, zooming, printing, saving a PDF and closing must keep working.

Today TFANTEPRIMA holds a QPrinter created at QPrinter::ScreenResolution. It sets that printer's page layout from LayoutOf(report.pages().front()), switches it to full page, and hands it to a QPrintPreviewWidget. That widget asks for content through paintRequested, which calls PrintReport on the printer. It runs in SinglePageView with FitInView. The whole and width buttons map to fitInView and fitToWidth. The page label is refreshed from previewChanged.

So the preview goes through the print pipeline just to put pages on screen. It also settles on one page layout for the whole report, even though a Report page has its own orientation. The zoom on opening is fixed, so a caller that wants width-fitting has no way to ask for it.

I am replacing the widget with a view of our own, PageView. It takes the Report and a starting zoom, and paints the pages' draw commands directly. I considered keeping QPrintPreviewWidget and only exposing its zoom mode, but that keeps the printer member and the single layout. It also keeps the rendering tied to whatever the printer system does at screen resolution. Text placement in reports now works from baselines and shared font measures, so I want the screen to draw from the same commands the report holds.

The dialog then no longer owns a printer at all. The header drops QPrinter and the forward declaration of QPrintPreviewWidget, forward-declares PageView, and includes the output header, since the Zoom type is needed there. The constructor and ShowPreview gain a Zoom argument that defaults to WholePage, so existing callers keep today's behaviour. The two zoom buttons become setZoom(Zoom::WholePage) and setZoom(Zoom::PageWidth). Print and PDF stay as they are. I give the view focus so it can take the keyboard, probably for paging.

The page clamping moves into the view. showPage currently clamps to the range 1 through max(1, count) and then labels with the clamped number. Instead, it will call setCurrentPage and read currentPage and pageCount back from the view for the label. That way the label can never disagree with what the view actually shows. A Report always has at least one page, because its constructor pushes one, so page 1 always exists.

There is no previewChanged signal any more. I wire the view's pageChanged to showPage, and call showPage(1) once at the end of the constructor so the label is filled in from the start. That loop needs care. showPage calls setCurrentPage, and if the view emitted pageChanged on every call, showPage would call itself forever. PageView must emit only when the page really changes. pageShown still reports the view's current page.

A test should open the preview on a report of several pages and check a few things:
- pageShown and the label start at 1.
- The next, previous and last buttons move as expected.
- Going past either end stays clamped.
- A zoom passed to ShowPreview or the constructor takes effect on opening.
- The zoom buttons switch between whole page and page width.
It is also worth covering a report whose pages differ in orientation.